Several source files each carry their own small copies of the same byte helpers: text length, "byte at 1-based position", and hex-digit value. Three places separately decide whether a text starts with the ESC mark (backslash, "u", then FEFF in either case). These copies already differ in small ways, such as what an out-of-range byte reads as. The next fix to one copy can easily miss the others. I want a single shared definition of each helper and a single ESC-mark test used everywhere, with no change to what ISESC, ESCCODE, ESCADDBOM, UNITYPE or conversion return.

In the ESC code, `Length`, `ByteAt` and `HexDigitValue` are private helpers in the anonymous namespace. `ByteAt` returns -1 for any position before 1 or past the end. The measuring code depends on that: `MeasureCommon`, `ValidatingForward`, `PlainForward`, `PlainBackward`, `IsEscape` and the digit scanners all feed the result into `HexDigitValue`, `IsOctal` or `NamedCode`, or compare it with '\\'. The UTF-8 and UTF-16 files each define their own `TextLength` and `ByteAt`, but those versions return 0 outside the text. So the duplication is not even consistent, and that is why I don't want to keep it.

The shared bytes header will offer both flavours. `ByteAt` keeps the 0-outside behaviour for the UTF code. A separate helper keeps the -1-outside behaviour, and this file switches to it. I won't switch the ESC code to the 0 variant. Reading 0 past the end could change what `NamedCode` reports for a backslash at the last byte, and the "lone backslash at the end" branch only makes sense if the byte after it is no character at all. Keeping -1 here means every comparison reads exactly as before: the octal check `> '3'`, the '\\' tests and the digit loops. `HexDigitValue` moves to the shared header unchanged in meaning: 0-9, a-f and A-F give their value, and anything else, including -1, gives -1. `ISHEXDIGIT` in the main file can then use it too.

The ESC-mark test is the second duplication. `HasEscMark` already lives in this file, but inside a nested anonymous namespace, so nothing outside can call it. The conversion code has its own `StartsWithEscMark` with a per-byte upper-casing loop. `UNITYPE` checks `starts_with("\\u")` together with `HasAt(value, 2, "FEFF", FoldUpper)`. All three require "\\u" followed by four bytes that equal FEFF after upper-casing. `HasEscMark` also requires the text to be at least as long as `kEscMark`, which is six bytes, the same bound the conversion copy uses. I will drop that nested anonymous namespace, declare `HasEscMark` in the ESC header (which both callers probably already include; worth a check), and delete the other two copies. Once `UNITYPE` stops calling it, `FoldUpper` has no remaining user, so it goes as well.

There are some edge cases to keep in mind. `HasEscMark` copies four bytes with `substr(2, 4)` only after the length check, so short inputs such as "\\uFEF" return false rather than reading past the end. Mixed case such as "\\uFeFf" must still be recognised in all three places. `FirstPosition` still skips to byte 7 after the mark. `TrailingDigits` keeps its explicit `>= 1` guard even though the -1 helper would make it redundant. That is harmless, and I'd rather not touch the scanning logic in this cleanup.

The UTF-8 file's `StandardSequence` is also moving out into shared code, and its result type changes, so the UTF-8 call sites have to follow. That is separate from this file, but it comes through the same header. Whether anything else still defines a local `TextLength` or `ByteAt` that now clashes through a using-declaration needs a look at build time.

Tests should pin down that behaviour is unchanged. `ISESC` must still reject a trailing lone backslash and a three-digit octal escape starting above '3', and must accept plain and named escapes. `ESCCODE` results for \x, \u, \U and octal runs must stay the same, including runs cut short at the end of the text. `UNITYPE` must return `UNI_ESC` for both "\\uFEFF…" and "\\ufeff…" and must not for "\\uFEF". `ESCADDBOM` must stay idempotent. Conversion with `lDelBOM` must drop exactly six bytes of the mark. `ISHEXDIGIT` should be checked on digit, both letter cases, 'g' and the empty string.